The CLI accepts corner points and the --cm central meridian at any value, for example longitude 1000 or a meridian of 1e308. These values lie beyond what the window's corner fields allow and lead to nonsense or overflowed output. Out-of-range input should be rejected as a usage error that names the option and its allowed range.

Today ParsePoint splits "LON,LAT" at the comma and passes each half to ParseAngle, which checks only the form. ReadProjection takes --cm through ParseNumber unchecked. So -117, 1000 or 1e308 goes straight into the projection, where a huge meridian can overflow the series. I want the limits enforced at parse time, matching the window's corner fields: degrees 0 to 180 for longitude and 0 to 90 for latitude, minutes 0 to 59, seconds 0 to 60. I will add a ranged number parser and a corner-angle parser next to the existing ones, so every command shares them instead of checking in each command. The tests show --cm errors reading "is outside 0 to 180" and, for convert, "0 to 360", so ReadProjection will take the upper bound from its caller. Limits print in their shortest form.

The range checks are written as !(v >= lo && v <= hi) so that NaN fails them too. Seconds are allowed up to 60 to match the window's field. The project help text has to state the ranges. Tests should pin the exact messages: --cm 1e308, -117, 1000 and 180.5 are rejected with status 2, 180 is accepted, and the convert case shows the 360 bound.